When the app locks while a biometric unlock prompt is open, the lock ends that prompt, and today it is counted as one of the user's failed attempts. Three locks during prompts can therefore lock the user out of biometric unlock, even though the user never failed. A prompt the program ended itself by locking should not count towards the lock-out.

Right now release_vault_key charges its prompt and key-read failures to services.failures through counted_failure. That covers a failed legacy Touch ID prompt, a key read that fails, and a stored key of the wrong size. When a lock ends the prompt in flight, the prompt comes back as an error and is counted like a real failed attempt. So repeated locks push the count towards kLockOutFailures. The command layer already spots a lock that happened in the meantime by comparing state.lock_count() with locks_at_arrival. The biometrics layer has no access to app state, though, so it cannot know by itself.

I'm adding an optional callback, ended_by_lock, to BiometricServices, and a local lambda in release_vault_key that skips counted_failure when the callback returns true. It returns the error unchanged either way. When the callback is empty, every failure still counts, which keeps any other callers as they are. Keeping the decision inside release_vault_key avoids having to uncount afterwards in the command. unlock_with_biometrics sets the callback from locks_before. The test should lock during a prompt that never finishes, do this three times, and check that each call answers "locked", that biometrics_status does not report lockedOut, and that a later biometric unlock still succeeds.